A wrong password on an FTPS server with a pinned key is not covered by any test. When it happens, the user should get exit code 2 and the server's own reply, such as "530 Authentication failed", and the password must never appear in any output. The reply reaches a terminal, so control characters from the server should be made harmless. Hiding the password must always finish, even when the password is made only of asterisks, like "*" or "**".

Today keepReply stores the last reply line that starts with a digit and is longer than four characters, exactly as the server sent it apart from its trailing line breaks. That text ends up in the error a user reads in a terminal, so any control bytes the server puts in the line pass straight through. I want to keep the server's wording, because it explains a failure better than curl does. So I keep the same length and leading-digit check, and then replace every byte below 0x20, plus 0x7f, with "?". I do not drop such lines, because then the useful reply would be lost.

In CurlSession::perform, the loop that hides the password replaces each match with "***" and then searches again from the same position. If the password is a substring of "***", such as "*" or "**", the search finds the mask it just wrote and the loop never ends. Restarting the search at at + 3, just past the mask, fixes this. A password that merely contains asterisks alongside other characters is no problem, because it cannot be found inside "***". I considered other fixes, but moving the search position forward is the smallest one and keeps the current masking text.

The test should add a fifth server to the existing pinned-key setup. It uses the same pinned key and port as the working entries but the password "not the password", and FTPList goes from 4 to 5. Running a backup against it should give exit code 2. The error output should contain "530 Authentication failed", which I take to be the test server's reply to a bad login; that still needs a check. The combined output must not contain the password anywhere. The asterisk-only case is not covered by this test and probably deserves a unit test of its own later.